Nothing currently checks what happens when a second machine takes over an admin session that has gone idle. After the takeover, the login records should describe the new machine: its address, MAC, interface and login time. Otherwise the old holder could return and reclaim the session without the multi-login prompt, as if it were the same machine under a new address. This needs a test that pins it down.

The existing tests cover three cases: a second machine is refused until the first goes idle, it then takes over, and machine A under a new address keeps its session. None of them checks the takeover from the other side. After B or C takes over, is C written into the /tmp/AUTH_login_* files, or does A's record survive? If A's MAC survives, A returning moments later looks like "the holder under a new address" and silently takes the session back from C. I want a test where A signs in at 1000, the uptime moves to 1301 so the session is idle, and C gets PAGE. Then the ip, mac, dev and time files should read 192.168.1.4, C's MAC, ath0 and 1301, and syslog should carry the remote-login line for C. At 1310, A should get multi_login.html, an admin login failure should be logged for 192.168.1.2, the ip file should still be C's, and C should keep getting PAGE.

The client should sit on a different interface. The collision check then probably lets it through, and the session rules alone make the decision. That means the test fixture needs a per-client interface. I'll give Client a device field that defaults to br0, so the current clients and their ARP rows stay as they are. I'll add kClientC on ath0 and let the fake /proc/net/arp writer use each client's device instead of a hard-coded br0. Checking the dev file matters too, because the interface is part of what gets recorded.